Presets written by the older file versions (1, 2 and 3) should load into exactly the same settings record that the current writer's file of the same correction loads into. Today the tests only spot-check a few converted fields, so a slip in how one older section is converted could leave a stray or wrong value unnoticed. I want a test that builds one correction touching every section the older files hold, writes it in each older version, and proves that every word of the loaded record matches what loading the current file gives.

The existing coverage of older files checks a handful of fields after conversion, such as the limiter's chroma maximum, clip method and highlight recovery. That tells me the conversion runs, but not that it is complete. The strongest claim I can test is that reading an older file and reading the current file of the same correction give identical records. I can check that word by word over kVLSettingsWordCount once both reads start from Defaults(), so any field the older reader forgets or fills wrongly shows up as a mismatch at a byte offset.

For that to be fair, the correction must first be reduced to what an older file can express. The version-1 range, primary, hue-offset, secondary and limiter sections store values as 16.16 words, so I round each value to the nearest 16.16 step and write the rounded value back into the record before serializing it either way. Fields the older layouts lack get the values the reader should produce for them. Vibrance goes to zero. The curve modeFlags go to zero. Limiter highlight recovery goes to zero. A secondary's preview is collapsed to 0 or 1 and its previewMode set to 1. In version 1 the secondary gain and gamma become 1 and the pedestal 0. Doing this in the builder keeps the test honest: both files then describe the same correction, and the comparison isolates the reader.

The builder lays the blocks out by id. HSL is block 1 and the three primary families are 2 to 4. Hue offsets, levels, curves, curve points and luma ranges follow as 5 to 9. The version-1 secondary block is 10, limiter 12, sampler 13, and the twelve section enables are 14 to 25. Version 2 moves the secondaries to block 26 with gain, gamma and pedestal added. Version 3 replaces block 7 with full curve records in block 27 and adds the keyer enable as block 28. Levels, curve points, luma ranges and sampler words are copied as raw bits, since those sections are float or raw in every layout. I copy the levels, luma ranges and curve records through memcpy to avoid aliasing trouble.

The keyer enable is the subtle case. Versions 1 and 2 have no field for it, so the reader presumably derives it from whether any secondary is enabled. I enable secondary 1 and set secondaryKeyerEnable to 1, and I assert that the older read yields 1 in every version. If the reader does not derive it that way, it needs a look. The same goes for the version-1 default secondary gain, which I assert explicitly alongside the word comparison so a failure reads clearly.

The 16.16 range also matters. HSL saturation of 140 is well inside what a signed 16.16 word holds, and I assert it survives to within four ULPs. That catches a reader that scales the word wrongly. Negative values, such as the secondary hue of -30 and the YCbCr pedestal of -0.02, exercise the sign path. The secondary preview value of 5 is collapsed to 1 in the builder before either file is written.

The test loops over versions 1, 2 and 3 under SCOPED_TRACE so a failure names its version. It needs <cmath> for std::lround. If the word comparison exposes gaps in the older-block conversion, such as a missed default or a derived keyer enable not set, the reader has to change alongside this test. I will check the reader against each of these cases rather than assume it already handles them.